A recording stores the wait before each key in milliseconds, and a key line accepts a wait of up to more than three years. A replay could then sit idle for years. Worse, a real wait longer than the bound is written as is, so the recording cannot be read back. Waits should be capped at a day, kept that way on writing, and any longer wait should be refused on reading.

Today kMaxRecordedMs is 100'000'000'000, "over three years", and the parser refuses a key line whose time is above it. recordingLine writes key.at.ms as it stands, though, so a wait past the bound produces a line that parseRecording then rejects. Three years is also far more than any replay should ever wait, and a replay clock that adds up such waits could probably run over. I lower the bound to 86'400'000, a day. On writing, I clamp with std::min(key.at.ms, kMaxRecordedMs) rather than refusing the key, because a long idle stretch is real input and should still be recorded. Recording it as a day changes nothing that matters, and it means every written line reads back.

The header comment needs to say why the bound is a day. In the tests, the old "overlong time" case used 100000000001, which now falls well inside the new refusal range. I add "3 wait 86400001 a" to pin the exact edge, and I keep a huge number to cover the overflow case in parsing. A further test writes a wait of 3 * kMaxRecordedMs and checks that the line comes out as "3 wait 86400000 a".